Saving a channel file has weak spots. If the user has made the file read-only, we get a generic failure message. A small file-size limit (ulimit -f) can end the program instead of showing an error. Opening something that is not a regular file, such as a FIFO or a device, gives only a vague "cannot open" message. Each case should say what went wrong. A write-protected file should be left untouched, and the user should be offered a save under another name.

Today saveFailureText turns each orx::SaveProblem into a message, but there is no case for a protected target or for a size limit. OnOpenDocument picks between kFileTooShort and kOpenFailed only. The save layer is gaining SaveProblem::WriteProtected and FileSizeLimit. FileSizeLimit comes from mapping EFBIG on a WriteFailed, since a 4096-byte image can only be too big under a limit. The load layer is gaining LoadResult::NotAFile. This file has to give each of these its own resource string: kSaveWriteProtected, kSaveFileSizeLimit and kOpenNotAFile. Unlike ReplaceFailed, the new save messages don't prepend the system error text, because the reason alone tells the user more.

The caller in doSave must tell a write-protected failure apart from the others so it can offer Save As. I could parse the error string, but that is fragile and breaks with translation. So OnSaveDocument gets an optional SaveProblem* out-parameter, filled whether or not the save succeeds. Any other callers of OnSaveDocument still need a look, though a defaulted trailing parameter would probably keep them compiling. The tests should pin down three things. A 0444, 0400, or root-owned 0644 file saved by nobody reports WriteProtected and keeps its bytes, mode, and no leftovers. EFBIG becomes FileSizeLimit. Opening a FIFO yields the not-a-file message rather than hanging.